The test helpers that model the playfield keep their own copies of the game's layout numbers: the status row, the column where each number field starts, the ship's row, how many subs and charge slots there are, the knots-per-step factor, and the size of the number text buffer. The game code has its own private copies too, and two of them even use the same name for different columns. If anyone moves a field or changes a count, the tests can silently disagree with the game. Every place should use one shared definition of these numbers, and the screen the tests expect should not change.

Right now `EraseWhatTheStateSaysIsDrawn` hard-codes the ship at row 7, loops subs 1..4 and charge slots 1..8. `WriteStatusNumbers` locates to row 25 at columns 8, 26 and 66, multiplies speed by 3, and formats into a `char[16]`. `StaticPlayfield` also loops 1..4 over subs. On the game side, one source file defines `kStatusRow`, `kSubsColumn = 3`, `kScoreColumn = 20` and `kSpeedColumn = 51` as label columns. Another defines `kScoreColumn = 26` and `kCountColumn = 8` as value columns, and keeps its own `kSlots` and `kSubs` in an anonymous namespace. The same name means two columns, which is exactly the drift I want to end.

So the layout constants move into the shared game header, with label and value columns told apart: `kSubsLabelColumn`, `kScoreLabelColumn` and `kSpeedLabelColumn` for where each label starts, and `kSubsColumn`, `kScoreColumn` and `kSpeedColumn` for where each number starts. Alongside them go `kStatusRow`, `kShipY`, `kSubs`, `kSlots` and `kKnotsPerStep`. The buffer size comes from `platform::kUsingLimit` instead of a bare 16. That only works if the limit really covers the longest FormatUsing and FormatNumber output; it probably does, since that is its purpose, but I should confirm it. I could have let the test header keep local mirrors and just rename them. That would keep two sources of truth, which is the problem itself.

In `WriteStatusNumbers` I fold the repeated Locate/Print pairs into a small lambda that takes the column and the length. The length argument is evaluated before the lambda body runs, so `text` is filled before the Print reads it. Formatting now happens before the Locate rather than after it. That doesn't matter, because formatting never touches the screen. The one buffer is still reused for each field in turn, as before.

Other places follow: the game's playfield setup, the sinking code's status update and the storm test's expected row all switch to the shared names. The storm test's failure message still says "row 25" as literal text. The check that pins this down is that the static playfield and the storm's status row comparison still produce pixel- and character-identical results. That would not catch a constant whose value does not match the literal it replaces, since the game and the tests now read the same one, for example if `kScoreColumn` were not 26.